Whenever a list is refiltered with a case- or diacritic-insensitive text predicate, such as a live search box, every record's text is folded again on each pass, even when nothing changed. Large lists slow down as the user types. Refiltering should only fold texts that actually changed. It must still match against edited text and never against a stale fold.

Today Predicate::evaluate takes only a value-for-key callback. Inside one evaluation, FoldMemo avoids folding the same key twice. Across evaluations nothing survives, so ArrayController::rearrangeObjects ends up calling foldForComparison on every record's text on every pass. The fold is correct but the repeated work is wasted. I want the caller to be able to hand over text it has already folded. So I'm adding an evaluate overload that takes a second callback, keyed by key plus the case and diacritic options, which returns the folded text or nullopt. The memo calls it before falling back to folding. The single-callback form stays, so existing callers don't change.

The kept folds belong in ManagedObject, which knows when its values change. It stores the source QString next to each folded entry. A still-shared source proves the text is unchanged, and setValue drops the entries for that key. Non-text values return nullopt, which makes the memo fold from the plain value as before. The test should edit a record's text, both directly and through a sibling context followed by a refresh. It should then check that the filter matches the new text, not the old one.